The list of days still to evaluate gets slower as the scan history grows. Today the only index on the scan table is keyed by employee and day, so finding the unprocessed scans reads the whole history. The list should cost in proportion to what is still open, not to all past scans.

In employeeTables the ZeitenScan table declares a single index, ix_zeitenscan_tag on (Personalnummer, Datum). That one serves reading an employee's scans by day. The list of days to evaluate filters on scans not yet processed and groups them by day and employee. No index matches that filter, so the query walks every scan ever recorded. A partial index is the better fit than a wider ordinary index, because it holds only the open rows. I plan ix_zeitenscan_offen on (Datum, Personalnummer, Uhrzeit), in the order the list groups the scans.

The planner uses a partial index only if the query's condition matches the index predicate. So the predicate has to be written the way the list's statement writes it. SQLite compares verarbeitet with 0 and PostgreSQL with false, which is why the two spellings are separate. That probably explains why the list's SQL builder, daysToEvaluateSql, now needs to know which backend it is on, and its caller has to pass that in. A test should check that on both backends the list's query plan uses the new index, and that the list returns the same days as before, including scans whose verarbeitet is NULL.